The window-colour checks in the wizard, report and main-window tests each hard-code the skin's background as the literal RGB (176, 206, 241). If the skin colour ever changes, every test has to be edited by hand. The tests should compare against the one colour the skin defines, so the tests and the application cannot drift apart.

Right now tst_Wizard::window checks the dialog's QPalette::Window against QColor(176, 206, 241). tst_Report::windowLook and tst_MainWindow::skinLook make the same check with the same literal. The colour is really a property of the skin, so repeating the raw numbers in several tests means a palette change breaks them for the wrong reason, and nothing ties the number back to its source. The skin now exposes Skin::WindowColor, so I compare against that. Pulling in platform/skin.h here is the only other edit this file needs.

Matching the colour by hand in each test would only keep the duplication. Importing the skin's own constant gives one source of truth. The assertion stays just as strict, since it still compares exact palette colours, and the font and edit-colour checks next to it do not change. Those other hard-coded colours, such as the edit base (245, 245, 245), stay as they are for now.